A scripted run can leave half-written or clobbered output files behind. The report file is written while the run goes, and each data file is put in place on its own, so a run that fails partway leaves some files new and others old. Nothing stops an output from naming the project file, or two outputs from naming the same file. Refused writes to standard output are ignored. A FIFO given as the project hangs the run. The project cannot come from standard input. A thread or storage failure escapes as a crash. Runs should succeed whole or leave every file as it was.

Today `ScriptedRecords` forwards each report record to `Io` on `kReportFileUnit`. `PrepareOutputs` opens that unit early, and `CloseReport` shuts it at the end. Each of `csv_`, `json_` and `html_` is its own `OutputFile`, committed one after another in `WriteDataOutputs`. So when the HTML commit succeeds and the CSV commit fails, one new file is already in place, and the report has been half-written since the run began. The plain lines to standard output go through `(void)lines_->Write(...)`, so an error such as a full disk or a closed pipe passes silently. The summary lines and the parse output are handled the same way.

I want one collection of outputs that is checked before the run and put in place together at the end. That is `OutputSet`. `PrepareOutputs` adds the four outputs, report included, by option name. It fails with `kExitOutputFailed` and the set's own error text. After that, `CheckDistinct` compares them against the project's file identity. The report then cannot be streamed through `Io`. Instead `ScriptedRecords` appends each record with "\r\n" to `report_text_`, matching what the dialogue writes to its file, and the set writes that text on commit. I considered keeping the `Io` unit open and renaming later, but the `Io` path has no notion of the other outputs or of distinctness. The set is the one place where "all or none" can hold. The contents are given as callbacks on a `ByteSink`. Text outputs capture their strings by reference, so `html`, `json` and `report_text_` have to live until `Commit`. CSV can stream through `WriteCsv` rather than being built whole.

The dialogue still writes its report file when the model cannot hold the project or a realisation is infeasible. `CommitReport` covers those endings: it sets only the report's content and commits, so no data file appears. A refused standard-output write is different. `Record` stores the errno and throws a `Cause::kWrite` `ProgramEnd`. The catch sees `console_error()` and reports "cannot write to standard output" with `kExitFailure`, committing nothing. `WriteLines` does the same for the summary, and `RunCommandLine` does it for the parse output. `lines_wanted` now asks the set whether any output, the report too, goes to standard output, instead of comparing names with "-".

For the project, "-" means standard input. I read it whole in blocks, treating a negative count as a negated errno. I hand the bytes to `Io` via `ServeFile` so the reader needs no change, and take the title from the first record of those bytes. Its identity is `console_.in_file`, so an output that names the file redirected into standard input is still caught. For a named path, I `stat` first and refuse anything that exists and is neither a regular file nor a folder with exit 3. The folder case is left to the reader's own refusal. The identity of a named project comes from `FileIdOfPath` after a successful read.

Two machine failures get exit status 1. A `std::system_error` from starting realisation threads is caught in `RunTheProject`. `bad_alloc` and `length_error` are caught in `RunScripted` outside the `ScriptedRun` object, so its destructors, probably including the set's temporary files, run before the one line is written. The help text and the exit-status list in the options file need to say this, along with the stricter value checks and the signal statuses.

Tests should cover these cases. A failing run leaves existing output files untouched. An output naming the project, or two outputs naming one file, exits 6 without writing anything. A FIFO project exits 3 without hanging. A project on standard input runs and gets its title. An infeasible run still writes the report file but no data files. A closed or full standard output exits 1. A report sent to "-" suppresses the plain lines.